The main window exposes its file dialogs as five separate accessors: open, load tree, save tree, save code and import. Each controller gets the ones it needs passed in one by one, so the TreeEditor constructor takes three dialog references. The tree editor, session and tree view also sit together under a single "tree" folder, mixing page controllers, shared state and controls. The wanted outcome is one place that owns all the window's file dialogs, and a source layout that sorts files by role. Tests should reach the dialogs through that one place.

Today TForm1 holds five FileDialogState members and has an accessor for each. TreeEditor receives loadTreeDialog, saveTreeDialog and importDialog by reference and keeps them as separate members. Every new dialog a controller needs means another constructor parameter and more wiring in the form. I will group the dialogs into a FileDialogs object that TForm1 owns and exposes through fileDialogs(). Controllers then take a single FileDialogs& and ask it for open(), loadTree(), saveTree(), saveCode() or import as needed. Another option would be to pass each controller a small struct holding only its own dialogs. I prefer one shared holder, because several controllers reuse the open dialog and each dialog must keep its folder, filter and last name between uses no matter who opens it.

In TreeEditor, saveTreeThroughDialog and LoadItemsClick take a local FileDialogState& from m_files and work on it exactly as before. The save dialog is still pre-filled with the remembered tree file. The load dialog still clears its file name after running. loadTreeFile still sets the load dialog's initialDir to the loaded file's folder with a trailing slash. Along with this, tree_editor, label_note and structure_page move under ui/pages. menu_tree_model and menu_tree_view move under ui/controls/tree_view, and session moves under ui/common. Every include of those headers has to be updated, including in the tests.

The tests keep the same assertions and only switch to fileDialogs().x(). That covers several cases. Settings restore the open dialog's folder, and saveTree and loadTree share an initialDir. After a settings error, open().initialDir stays empty. A command-line tree file sets loadTree's folder and leaves its name empty. The open dialog's filter is emptied after media and fragment picks. saveCode keeps the chosen name.